When no printer is installed, the program treats the machine as having no output device, even though users can set a "PDF Folder" where reports should go. A configured PDF folder should count as a valid output, so reports can still be produced.

The command-line help already describes "PDF Folder" as where reports go when no printer is installed. However, PrinterDefined() probably looks only at the printer name, so a machine without a printer still reports no device. I want report output to read the folder through a replaceable source. The command-line start-up then binds that source to the registry setting, right after the process registry is set up. A fixed registry lookup inside the printer check would be harder to test, and it would tie the plugin side to the registry. The command line's local loginName() helper also moves to a shared plugin header, probably so other code can reuse it.

For the test, I clear the printer-name source to simulate no printer, and I confirm PrinterDefined() is false while no folder is set. Then I set reg::PdfFolder and expect PrinterDefined() to be true and pdfOutputFolder() to return the path exactly. At the end I reset the folder source so later tests are not affected.